When a Linux package update is installed, Corvane today closes at once and leaves a detached script to run pkexec apt-get after it exits. Any failure then goes unseen: a refused password or an apt-get error leaves the user with no program, no message, and no way to know the update didn't happen. What is wanted is for the package install to happen while Corvane is still open. A failure should be reported in a dialog and spoken. A success should be confirmed aloud before Corvane closes, and Corvane should then start again. Download failures should also be spoken, not only shown.

Right now InstallUpdate calls ApplyDownloadedUpdate on the UI thread and switches on the InstallOutcome it returns. On Started it closes the frame. On FileMissing or LaunchFailed it shows a message box. For a .deb the installer path writes an install.sh that waits for our pid to exit before it runs pkexec apt-get. So by the time the package manager says anything, we are gone. Its exit status never comes back, and a screen-reader user hears nothing at all.

The fix is to run the package manager ourselves, while the program still runs, and read its status. ApplyDownloadedUpdate becomes a blocking RunChild of pkexec apt-get install with a long timeout. I can't call that from the UI thread, because it would freeze the window for the whole password prompt and install. So InstallUpdate now sets g_installing, announces "Installing the update..." for installers, and hands off to StartUpdateInstall on a worker. The worker posts WM_UPDATE_INSTALLED, and the window then calls a new FinishUpdateInstall with the InstallResult. I considered keeping the script and having it report back through a file. Running the child directly is simpler, because the status arrives as a value. The archive path can stay as a detached script, since the files it replaces can only be swapped after we exit.

FinishUpdateInstall handles every outcome. Started still closes the frame. Installed announces and shows the success message before anything closes, because speech stops when the process ends. After the user dismisses it, StartUpdateRestart queues the restart-after-exit script on a worker, and shutdown waits for that worker, so the restart is in place before we exit. PackageFailed formats the translated message with result.status. FileMissing and LaunchFailed now go through a small lambda that both announces and shows the text. LaunchFailed chooses its wording from result.kind, because the DownloadedUpdate is no longer at hand when the result comes back. The frame parameter of InstallUpdate is unused now.

There are a few edge cases. A startup update check can land while the install worker holds the file, and it must not open a second dialog, so ShowUpdateResult also returns early when g_installing is set. g_installing is cleared first thing in FinishUpdateInstall so that later checks work again. If the worker is stopped at shutdown, it posts nothing, which is fine because the window is going away anyway. The deferred-install path for a dialog that is still closing stays as it is. DownloadWithDialog's failure message is also announced now, for consistency.

On tests, the package test should fake pkexec with exit statuses 0, 100 and 126. It should assert Installed for 0 and PackageFailed with the status for the others. It should check that the argument list includes --no-remove and that the download folder is removed either way. It should also check that the restart happens only after the sleeper ends. The portable test only needs to read .outcome from the result.